The GUI tests repeat themselves. Several test files check the toolbar's button order on their own. The Print test checks that the print button sits last, after Apply order. The editor-link test checks that Receive has a button and Send has none. The editing tests also check the whole toolbar order. Many tests also begin with the same start-and-open-the-example steps. Each fact about the toolbar should be checked in one place. The print test should keep checking only the button's text, Ctrl+P shortcut and icon, and the repeated setup should be shortened.

Right now the first Print test finds the "Toolbar" QToolBar, looks up the positions of ID_APPLY_ORDER and ID_PRINT in its action list, and asserts that Print comes after Apply order and is the last action. Only then does it check the action's text, shortcut and icon. Editing.ToolbarKeepsItsButtonsThenUndoAndRedo already checks the toolbar's full order, so this position check repeats it. When the toolbar changes, two tests break for one cause. The EditorLink test has the same overlap with its Receive and Send checks.

I'll drop the toolbar lookup from the Print test. I'll rename the test to ButtonHasItsTextCtrlPAndIcon, since that is all it checks now. A comment will point to the editing test as the place where the button's position is checked. With the lookup gone, the QToolBar include is no longer needed here, and likewise in the EditorLink file. I'll leave the remaining assertions on "Print", Ctrl+P and the icon exactly as they are, so the action itself is still checked.

The other Print tests start with Start() followed by OpenExample(). I'll replace those two calls with the fixture's Open(), which the other GUI tests are moving to as well. That assumes Open() does exactly those two steps and nothing more, and I should confirm that in the fixture before relying on it. The choice and preview tests should still pass unchanged after the swap. The toolbar order itself needs no new test, because the editing test already pins it down.